The AVX and AVX-512 lane versions of the blend code compile for targets on which comparisons between 64-bit lanes give masks that the compiler cannot keep in vector registers. Plain AVX and AVX-512F alone make it handle those masks lane by lane, which loses much of what the wide versions are for. These versions should be built for instruction sets where such masks stay in vectors. The check that reports whether this processor runs each version must match exactly what each version now needs, so that no version is run where it cannot work.

Today SharesLanesAvx and ChainsLanesAvx carry target("avx"), and SharesLanesAvx512 and ChainsLanesAvx512 carry target("avx512f"). Each one only calls the shared SharesLanesOf or ChainsLanesOf, so the target attribute is the only thing that sets how that code is compiled. The lane code compares 64-bit lanes and uses the resulting masks. With only AVX, 256-bit integer work is missing, so the masks probably get split or handled lane by lane. With AVX-512F alone, the 512-bit forms are there, but mask work on 64-bit lanes and on 256-bit vectors needs DQ and VL. So I raise the AVX version to avx2 and the AVX-512 version to avx512f, avx512dq and avx512vl. I also extend the comment above them to say why: the masks stay in vector registers.

One alternative is to keep the old targets and write intrinsics by hand. That breaks the pattern where one template body is built several times with only the target changed. It would also risk shifting the rounding that the no-contraction comment protects. Raising the targets keeps one source, and each version should still give the same bits.

The runtime gate has to change with the targets. CvBlendVersionRuns currently checks "avx" and "avx512f". Left as is, it would report a version as runnable on a processor without AVX2, or without DQ or VL, and that version would fault on an illegal instruction. So kLanesAvx checks "avx2", and kLanesAvx512 needs all three of avx512f, avx512dq and avx512vl. The enum comments in the header should say AVX2 and AVX-512 (F, DQ and VL). Any dispatcher that picks a version by CPU probably has to match these checks, and that still needs a look. Tests should pin two things: the lane versions give the same bits as kLanesPlain wherever CvBlendVersionRuns returns 1, and a version is skipped, not crashed, where it returns 0.